Clustering photos on the map gets slow with large libraries. Every time the map moves, clustering walks the whole list of full asset records. Each record is large, and clustering reads only a position, an id and whether a thumbnail exists, so the pass keeps missing the cache. Panning and zooming over a big collection should stay smooth. The positions should be gathered once and reused across re-clusterings. Results must stay exactly the same: the same clusters, counts, cover choices and ordering. Existing callers that pass assets should keep working.

Today `clusterPlaces` takes the full `std::vector<Asset>` on each call. It runs `hasMapPosition` on every asset, dereferences the optional `lat`/`lon`, and reads `thumbState == 1` to decide whether the asset's id can serve as the cell's cover. So each region change drags the whole of every Asset through memory, even though the loop touches only a few fields. For a large library this is probably what makes re-clustering during map movement costly.

I want a compact record holding lat, lon, id and a thumbnail flag, plus a function `placePoints` that builds these once. It keeps only assets that have a map position and preserves their order. I'll add an overload of `clusterPlaces` that takes the points, and have the Asset overload simply forward through `placePoints`. That way existing callers are unchanged and new callers can cache the points. I considered just reading fields more carefully inside the existing loop, but that still strides over whole Assets. Copying into a dense vector is what actually helps locality. The `hasMapPosition` filter moves into `placePoints`, so the points loop assumes valid coordinates. The cell bounds check stays in place for points outside the grid.

Order matters because ties in count keep first-met cell order and the cover depends on which asset comes first. Since `placePoints` preserves order, output should be identical. A test should check that both overloads return the same clusters, counts, covers and ordering for a mix of assets. The mix should include ones without positions, out-of-range positions, and thumbnail states other than 1. A second test should check that `placePoints` drops unpositioned assets and keeps order. Callers that re-cluster on movement still need a look, so they can hold the points rather than the assets.